The platform layer's dialog code for TLS certificate questions and the clear-text login prompt takes its question and answer types from the FTP component's headers. So the UI layer depends on FTP internals just to ask the user something. The question and answer types should belong to the platform layer itself. The boxes' texts, defaults and behaviour must stay exactly as they are.

Today this header includes the FTP component's certificate header and declares certificateQuestionText, certificateDetailsText, askAboutCertificate, clearTextQuestionText and askAboutClearText in terms of ftp::CertificateQuestion, ftp::CertificateAnswer and ftp::ClearTextQuestion. The same coupling runs through the host-key box and the progress window, which use ftp::HostKeyQuestion, ftp::CallInfo, ftp::CallControl and friends. I want the platform code to own these types. I'll have the header include a platform-side TlsQuestions header and refer to the types unqualified, since the declarations already sit inside namespace platform. The alternative is a using-declaration that pulls the ftp types into platform, but that would keep the dependency and only hide it.

The matching source file needs the same edits: problemText's switch over CertificateProblem, the loop in certificateQuestionText, and the fallback to CertificateProblem::Other. The FTP side then has to construct and consume the platform types. Callers and tests that name ftp::CertificateQuestion probably need a look. Tests should pin that the generated texts are unchanged, including the "changed" line, the Other fallback, and that the clear-text box defaults to 接続しない.